The console program ignores the settings files that the rest of Tarnix reads. It takes its options only from the command line. It should read the same files, with command-line options taking precedence over them.

If a settings file cannot be understood, the console program should refuse to start. It should write nothing to standard output, make no calls to the reader, and exit with the bad-input code. Its error message should name the file and the line and say that the program did not start.

Otherwise a broken configuration goes unnoticed, or the reader is driven with settings the user never meant.

Right now the console's `RunProgram` builds its `ProgramOptions` from `TakeProgramOptions(arguments)` alone, so settings files never reach it. The other programs already combine the files with the command line. I don't want a second parser here, so I'll reuse the shared `SettingsFiles` and `SettingsWithOptions` pair and lay the command-line options over the settings. `--help` is answered before options are taken, so help should still print even when a settings file is broken. That ordering seems right to me.

A settings file the parser rejects has to become a proper failure, not an uncaught exception. `FailureOf` gets a `SettingsError` case that maps to `ExitCode::BadInput` with the text of `SetupNotUnderstood`. That text is probably where the path, the line and "The program did not start" come from, which I still need to confirm. I'm placing the new catch next to the other input errors. Whether `SettingsError` shares a base with any of the types caught earlier still needs a look, because a shared base would change which handler wins.

To test this, the desk needs two small additions. The first is a way to set extra environment variables. These get appended after the reader-library variables in `Run`, so the test can point `APPDATA` (on Windows) or `XDG_CONFIG_HOME` (elsewhere) at its scratch folder rather than at real user settings. The second is a `Folder()` accessor, so tests stop reaching the folder through `RecordPath().parent_path()`; the two card-list tests switch to it. The new test writes `printer = lp0`, which is presumably a key the parser rejects, to `Tarnix/tarnix.ini` or `tarnix/tarnix.conf` and runs `read`. It should pin down the bad-input exit code, empty standard output, an error naming the settings file's path and saying the program did not start, and an empty list of calls, since nothing may reach the reader.